The struct named ExamRules, which holds how each front end shows a run (report form, written layout, whether typed blanks collapse and similar), reads as if it set the exam's scoring rules. Give it a name that says it is about presentation. The window texts tests have to follow the new name.

Today the window texts test builds its engine from kWindowRules and copies that value into an ExamRules to turn off collapseTypedBlanks for the written verdicts. The struct only covers how a front end shows a run: infoBesideClassList, linkShown, reportForm, writtenLayout, collapseTypedBlanks. The settings that decide what counts, exam mode and retries, sit in RunSettings. The word "rules" blurs that line. So the type becomes ExamPresentation, its header becomes session/exam_presentation.h, and the two constants become kWindowPresentation and kTerminalPresentation.

In this file it is a straight rename. The fixture's engine() now passes kWindowPresentation, and handedInAsTyped becomes an ExamPresentation copy of it with collapseTypedBlanks set to false, as before. Behaviour should not change. Every other user of the old names has to move in the same change: the engine tests, the front-end tests and the GUI header. What the tests check stays the same, and each should still pass, though the engine and front-end tests also stop calling resetStudentsForTests in SetUp.